When a match ends and the next level in the cycle is a flag level whose two flags stand closer together than its rules allow, the server should reject it as an invalid map file and play on. It should never start it. The test needs to pin this down.

The test fixture's WriteLevelFile writes a level with a fixed header holding only the name and an empty object list. That means the existing end-of-match tests can only make plain loadable levels with no objects, or levels that are missing or unreadable, such as the long-path case that already expects "Invalid map file". To exercise a flag level, I need to set the header's gameMode and pass level objects through to WriteLevel. I'll add both as defaulted parameters so that every existing caller keeps its current behaviour.

In the test I register two MissionItem resources, 7001 and 7002, with types flag_fin and flag_rus. Then I rebuild the index and write levels/close.lvl in mode 1 with the flags at (40,40) and (200,40). I point the cycle at it, clear the output, and expect StartLevel to return false and print "[levels/close.lvl]: Invalid map file". Whether 160 units really falls under the rule's minimum, and whether mode 1 is the flag mode, are things I still need to confirm against the loader's validation.